When the tests preload the call shim, they overwrite ASAN_OPTIONS with only verify_asan_link_order=0. That silently drops any sanitizer options the developer or CI has set. The shim runs should keep those options and only append the link-order setting.

Right now kPreloadShim is a shell prefix that sets ASAN_OPTIONS=verify_asan_link_order=0 outright before LD_PRELOAD. A sanitizer build wants its run-time loaded first, and that setting stops it from objecting to the preloaded shim. The cost is that whatever ASAN_OPTIONS the environment already carries, such as halt or report settings, is replaced for those child runs. So sanitized runs of the shim cases behave differently from every other case.

Since the string is probably expanded by a shell when the command runs, I can have it build on the existing value with the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} idiom. When the variable is unset or empty, the result is just verify_asan_link_order=0, with no stray leading colon. The whole value goes in double quotes so it stays one word. Putting our flag last probably lets it win if the same key already appears earlier, which still needs a check. The shim cases themselves need no other change, and their results should stay the same, whether or not ASAN_OPTIONS is set.